The audio benchmarks and the instruction-count driver build their own windowed-sinc polyphase table. The copy lives in the benchmark inputs header, with its own phase and tap counts and its own cutoff choice. That table can differ from the one the examples actually ship, so the resample timings and instruction counts describe a filter no user runs. The benchmarks should use exactly the examples' table for a given resampling ratio, so that the measurements describe real use. The tests should use that table too.

The benchmark inputs header defines kPhases as 256 and kHalfTaps as 16. Its sinc_table builds rows of 2H coefficients under a raised-cosine window, with the cutoff passed by the caller. Every caller works that cutoff out the same way: the ratio when downsampling, otherwise 1.0. The test support header has a near-identical copy of sinc_table. So there are two hand-kept filters beside the examples' own builder, and nothing ties them to it.

The examples already have a table builder in a shared header, which gives phase and half-tap constants and a build_polyphase_table function. I'll include that header here and set kPhases and kHalfTaps from its constants, so the sizes cannot drift. In place of sinc_table I'll add filter_table(ratio). It sizes the vector as phases × 2 × half-taps and hands the whole ratio to the builder. The builder then chooses the cutoff, so callers stop deciding "ratio below one or 1.0" for themselves. I prefer this to keeping a cutoff parameter, because what matters is matching the examples exactly, not a filter that looks similar.

The other files have to follow. The Google Benchmark resample functions and the instruction-count resample_once switch to filter_table(ratio), and time_workloads to filter_table(c.ratio). The audio-path test builds the table with the shared builder, and the reference header loses its sinc_table. The path test's result depends on the table, so it should still match the models with the new filter. The samples it resamples must also stay within the 16-bit range.